A chart that is drawn onto a fresh surface each time, such as an export or a picture made in a loop, pays the full price on every paint. It realises its fonts again, fitting cell heights with repeated metric queries, lays its labels out again, and works out the pixels of its small polygon shapes again, because all of this is kept per surface and lost when the surface goes. Straight dashed grid lines also cost more than they should. Repeated drawing of the same chart should reuse this work across surfaces and produce exactly the same pixels.

Right now a QtSurface keeps everything it learns in members. The polygon stamps sit in m_stamps, with a pixel count in m_stampPixels. The realised font lives in m_realisedFont and m_metrics, and the laid-out texts in m_laidOut, which is cleared whenever RealisedFont picks a new face. For a long-lived window surface that is fine. An export creates a new surface every time, though, so it starts cold: realising a font by height runs up to 8 QFontMetrics passes, and horizontalAdvance and QTextLayout run again for the same handful of labels.

The polygon stamps are plain data: spans and outline pixels relative to the first vertex, keyed on the shape. I can move them into a thread_local map with the same bounds, 16384 entries or 1<<18 pixels, and every surface on the thread shares them. StampOf still clips its window by m_window and the clip bounds. Stamps are probably only used for polygons wholly inside the target, so that window should not change what a stamp holds, but I want to check that before sharing them.

Fonts are harder, because QFont and QFontMetrics are tied to the thread that made them. A thread_local cache of Qt objects could also outlive the application's font database at exit. So I'll put the realised QFont, its QFontMetrics and the laid-out text map together in a Face held by shared_ptr. A static FaceFor hands faces out from a shared list only when the caller is on QCoreApplication's thread. On other threads it builds a fresh face that only that surface keeps. The list is allocated on first use and deleted through qAddPostRoutine, so it goes before Qt's fonts. The key has to include the device's logical DPI as well as the face and antialiasing, because the height fitting and the metrics depend on the device. The list is capped at 64 entries and simply cleared when full. That is harmless because each surface keeps its m_face alive through its shared_ptr. RealisedFont then just swaps m_face, and LayOut, DoTextOut and DoTextExtent read from m_face.

Sharing the layout map brings one subtlety. Glyph runs are kept only when a surface is raster, unscaled and drawing unturned text near the origin. A vector or scaled surface that shares the face might find glyphsKept already set by an image surface and draw a glyph run where it needs real text. So DoTextOut must use kept glyphs only when this surface asked for them itself. I'll name that condition once and pass it both to LayOut and to the check.

While in this path I'll also speed up grid lines. For a two-point path, ForEachStraightRun currently hands each run to the generic fill. That fill probably checks each pixel against the clip. A grid line sits inside the plot, so when m_target.Covers its bounding rectangle I can write horizontal runs with FillSpanInside and taller runs pixel by pixel with PlotInside. If the line is not covered, it goes through the old fill as before.

Tests should pin down several things. Two exports of the same chart on new surfaces must give identical images, with the second matching the first even after a font change in between. A raster surface followed by an SVG or PDF surface with the same font must still write text. A surface with different DPI must get its own metrics. Drawing from a worker thread must still work. A grid line partly outside the clip must still be clipped, and a covered dashed line must match the old pixels exactly.